Texture loads across the effects are configured with bare `TextureLoadParams(0xFFFFFFFF, 0xFFFFFFFF, 7)` or `(0xFFFFFFFF, 0, 0)` values, which say nothing about intent and are easy to get wrong. Materials also take raw texture pointers pulled out of refcounted handles. I want readable load settings and material setters that accept the handles directly.

In `Sphere2::load` the swirl texture is loaded through `TextureManager::loadTexture` with `TextureLoadParams(0xFFFFFFFF, 0xFFFFFFFF, 7)`. A reader has to know the argument order to see that this means "mipmapped, seven levels." The result is then handed to `setEnvTexture` as `texture.get()`, so the material receives a bare pointer even though the caller holds a `Ref`. The same two magic triples appear throughout the effects. `(0xFFFFFFFF, 0, 0)` means a single-level picture, and `(0xFFFFFFFF, 0xFFFFFFFF, 7)` means a mipmapped one.

I will use named constructors, `TextureLoadParams::mipmapped(7)` and `TextureLoadParams::single()`, everywhere these triples appear. They must produce exactly the old values so that loading behaviour does not move. The material setters will take `Ref` directly. That lets the material keep its own reference instead of relying on the caller's lifetime.

Here only the env texture is set, and the null-texture early return stays as it is. The same edit is needed in Terrain, ImageEffect, ImageDistort, LightRay, Sparks, Forest, Arena and ElectricBolt.

A test should check that both factories yield the same field values as the literals they replace. It should also check that a material still holds its texture after the caller's `Ref` is dropped.